The guide panel can push the main window past the bottom of the screen. Right after the window appears, the window manager may not have reported its title bar yet, so the room for the guide is reckoned with no frame. On short screens, the guide's minimum height also asks for more text than fits. The window should stay fully on screen.

Today roomForGuide takes the frame as frameGeometry().height() minus geometry().height(). It substitutes UsualFrameHeight, via std::max, only while the window is not visible. A window that is already visible but whose frame the window manager has not reported yet gives a difference of zero. The guide then gets a title bar's worth of height too much, and the window runs off the bottom of the available area. The condition that matters is whether a frame has been reported, not whether the window is visible. So I will fall back to the usual height whenever the difference is zero or less, and force the frame to zero in full screen, where the whole screen's geometry is used. One side effect is that a hidden window whose frame is already known will now use that frame as it is, even if it is below the usual height. I think that is correct.

I also want GuidePanel::leastHeight to ask for its first row and one line of text instead of three, with its header comment changed to match, so the guide can still appear on short screens. Tests should pin three things: a zero reported frame subtracts the usual height, full screen subtracts none, and a real frame is used unchanged.